The duplicates screen's kind chips and the uninstaller's filter chips are two identical, separately maintained implementations of the same pill: title, count, capsule background, focus ring and hit area. Any tweak to the look has to be made twice and can drift. I want one shared chip in the toolkit that both headers use, with their look and behaviour unchanged.

Right now KindChip and FilterChip each derive straight from QAbstractButton and each carry their own count_ and current_ fields, setCount, setCurrent, sizeHint, paintEvent and hitButton. Both source files also define their own chipHeight of 26 and chipPadding of 11. The bodies match line for line. I'll lift all of this into a CountChip base in the shared controls header, next to the search capsule and header button. It takes the title in its constructor and exposes height and padding as public constants. That way the duplicates screen's other code, which still uses chipHeight and chipPadding, can alias them instead of keeping a second 26 and 11 that could drift.

KindChip keeps only its optional FileKind, which is now moved in. It also keeps its minimumSizeHint override returning sizeHint, so it still never shrinks below its text. FilterChip doesn't have that override, so I leave it out of the base. Each header gains the Controls include. A check worth making is that both chips still report the same sizeHint and fixed height of 26, and still ignore clicks outside the capsule.